The small option windows do not behave like ordinary dialogs from the keyboard, and they open in the wrong place. In the change-password window, pressing Enter in a box should act as OK, and Escape should act as Cancel, going through the form's cancel handling. Today the change-password and advanced-settings windows always centre on the primary screen. When the main window is on a second monitor, a small window should centre on its parent's screen. It should fall back to the primary screen only when it has no parent.

Right now each option window runs a local centre helper that takes QGuiApplication::primaryScreen() and moves the window to the centre of its available geometry. The main window does the same. A parent on a second screen is never considered, so a password dialog opened from a main window on the right-hand monitor shows up on the primary one. The change-password window also has no default button, so Enter in a line edit does nothing. Escape falls through to the dialog's own reject and never reaches the form's onCancelButtonClick, which the form's close callback depends on.

For placement I'll turn centre into a call to the shared centreOnParentScreen helper that the main window is moving to. All windows then choose the screen the same way. For the keyboard, setting okButton as the default button makes Enter in any box trigger it. I'll override reject() to click cancelButton, which routes Escape and the close box through the same binder path as a real click. Calling the form directly would skip that path. Labels also get their edits as buddies while I'm there.

The tests should check that Enter in the old-password box runs OK. With empty boxes, OK should log exactly one dialog and not close. Escape in the new-password box should close exactly once. For placement, one window gets a parent positioned past kTestPrimaryWidth, and it should land at the centre of the second 1920×1080 screen for a 330×220 window. That depends on the second-screen setup in the test application. A window without a parent should land at the centre of the primary screen.